Printed exam-room lists lose information on real data. A value a little wider than its column, such as a long student number or a long name, is cut short or wrapped awkwardly. Header and footer lines with a long time or room name run into each other, or down into the table. The clerk also cannot stop a long print run once it has started. The preview always opens at actual size on page one. The output dialog is partly in English. Values should print whole, headers should stay clear of the table, printing should be cancellable without leaving a half-written file, and the preview's zoom and starting page should be choosable, with the dialog in Chinese.

Today the layout makes each cell either wrapped text or a single line cut short with an ellipsis, through measure.wrap or measure.elide. So a ten-digit number that is just too wide for a 20 mm column either loses its tail or breaks mid-number. pageTop reserves one header line per configured header, whatever its width. When the room name is long, the three segments of a header line cannot fit side by side, but the layout still gives them one line, so they overlap and nothing pushes the table down. The progress callback given to ReportEngine::run returns nothing, so the caller has no way to stop the job. The preview is driven by a default OutputOptions, which is why it always shows zoom 1.0 and the first page.

For cells, I set a value in smaller type first, down to a floor of 0.8 of the report font, when that keeps it on one line. Only when even that is too wide does it wrap at full size. Wrapping should prefer a natural break, such as after the comma between two teachers. Pure shrinking would make long course names unreadable, and pure wrapping would split numbers, so I use both in that order. This means a cell has to carry its font as well as its lines, and row height has to come from each cell's own line height, not from one shared font.

For header and footer lines, segments stay side by side while each fits its share of the width, with a gap between them. Otherwise each segment takes a line of its own. The number of lines must be the same on every page, because pageTop and pageBottom define the table area. So I count them once, up front, using placeholder values as wide as any page's, for example the largest page count.

Cancellation means the callback returns a bool, and false stops the run. When that happens during printing, the partial PDF must be removed, and Finished must still be reported so a progress dialog closes. A cancelled run is not an error, so the returned error string stays empty. Every existing caller and test lambda now has to return true. The printing window, which is gaining a print-all button, probably relies on this for its cancellable progress.

The output dialog gets a zoom spin box and a first-page spin box. They are enabled only while preview is the destination, the zoom defaults to 100, and the values are carried in the options. A first page beyond the document has to clamp to the last page rather than show nothing. The dialog's labels and its Cancel button should read in Chinese, while the window title stays as it is.

The tests should pin down the following. A new test asks for the exact 20 mm column on A4 with 15 mm margins at 10 pt, and checks which values shrink, never below 8 pt, and which wrap, including the exact line breaks. A short room must fit on one header line and a long one must take three, with no header text reaching below the table heading. A cancel at page 2 of printing must leave no file and end with Finished. The preview must honour the zoom and page, clamping page 9 to page 3.